Starting a new game on a campaign slot whose save fails gives the player no sign of it: play simply begins, and the player may believe the game is being kept in that slot. A won level whose save fails already shows a notice. A new game should behave the same way. The notice "Spiel konnte nicht gespeichert werden!" should stand on a cleared play area, and play should begin only after the player presses a button. This way the player learns that progress in that slot will not be kept.

Today, when a new game is started on a slot, the game tries to save it there at once. If that save fails, for instance because the slot file's path is a directory, `open_campaign_slot` still returns 0 as if all went well. The new state is kept in memory and play begins immediately. The slot-level test for "something other than a file" pins that 0 today. So the failure is known inside the save but never reaches the player. After a won level, a failed save already leads to `show_saved_message`, which draws the notice in the menu font.

I want `open_campaign_slot` to return -1 when the new game's save fails. I need to keep the rest the same: the new campaign state stays in memory and the odd slot entry is left alone. I'll update the existing slot test to expect -1. The caller that starts the level then shows the same notice through `show_saved_message` and waits for a button before the engine starts. I'd rather reuse that path than draw a second notice, so the two failures look alike and the wording stays in one place.

The flow test should pin down three things. First, I create `slot2.dat` as a directory before the run, then go through the slot menu and choose "Slot 2" and "Leicht". Second, the engine starts exactly once, and not before the B press at 15500. Third, a screenshot taken while the notice stands must match, pixel for pixel, a cleared bitmap with the text centred at row 80, colour 1. That checks the notice is the very one `show_saved_message` draws, not merely some text. I'll need `sys/stat.h` for `mkdir`.